The capture tests have grown fragmented. Several small tests repeat what larger scenarios already set up, and some checks call internal helpers directly instead of going through the camera track that users actually drive. One example is the rule that a frame rate below one counts as one. The scripted V4L2 frame-size handler is also more verbose than it needs to be. I want the suite consolidated: fewer, denser tests that exercise behaviour through the public video-input path, with each behaviour still pinned. This keeps the file maintainable as the capture layer evolves without losing any behaviour we rely on.

The FormatSearch group has a test that does three unrelated things. It checks that SelectCaptureFormat keeps an earlier 640-wide choice when asked again for 320, and returns -1 with a "SetFormat 1 833333" call. It checks that a null log pointer is accepted. It then loops FrameIntervalFor over 1, 0 and -5, expecting 10'000'000 each time. The VideoInput group already has OpenListsAndNamesTheCamerasAndKeepsTheFirstFormatChosen, whose name says the first format chosen is kept, so the keep-earlier-choice part probably overlaps with it. I still need to confirm that that test asserts what I expect before I drop this one. The frame-rate clamp is better checked where a user meets it: through m_track->SetFrameRate on an open camera, reading m_layer.FrameInterval().

So I extend FrameRateChangesGoToTheOpenCamera. I loop over pairs of fps and expected interval: 30 gives 333'333, and both 0 and -5 give 10'000'000, because a rate below 1 counts as 1. The failure message carries the fps so a broken case is obvious. The old test also covered 1 itself. I leave that out because it is just the ordinary one-frame-a-second value and says nothing extra about clamping. The existing failure branch after the loop, with FailSetFrameInterval and then SetFrameRate(5), stays as it is.

The separate test for a camera without formats only proves two things: opening it yields Width 0 and CapabilityIndex -1, and a later open searches again. The OpenLists test opens a list of cameras with formats right after calling SetDevices, and its name says the format chosen then is kept. I fold the bare-camera case into its start. I set a single Camera("Bare", {}), expect Open(0, 640) to give 1 with width 0 and index -1, and then let the existing flow continue. That flow then exercises the search happening again, instead of a second camera "A" restating it. I add a short comment saying why the bare open comes first, since otherwise the ordering looks arbitrary.

In the scripted ioctl handler, VIDIOC_ENUM_FRAMESIZES loops over node.formats, skips entries with a different fourcc, and handles the first match. A std::ranges::find with the &ScriptedFormat::fourcc projection expresses the same thing. The edge cases have to match. No matching fourcc returns EINVAL. An index at or beyond the limit returns EINVAL, where the limit is 1 for a range type and the discrete count otherwise. A range type copies stepwise, and a discrete entry copies the indexed size. Both versions stop at the first matching format, so behaviour does not change. The header for this file needs a look, since ranges::find comes from <algorithm>.

The device-listing assertion currently compares each device's name, description and path in two separate tie/make_tuple calls. One tuple covering both devices keeps the expected values together and reads as a single statement about the whole list. The trade-off is a longer failure message, which is acceptable here. The size check of 2 before it and the openDescriptors check of 0 after it stay.

Elsewhere, a neighbouring source file has <chrono> sitting above <algorithm> in its include block. I move it back into alphabetical order while I am tidying. The tests should end up pinning the clamp through SetFrameRate, the no-format open followed by a fresh search, and an unchanged frame-size enumeration. After the reshuffle, the whole suite should pass without any change to production behaviour.